The search tool reads through symbolic links it finds while walking a directory tree. A command may leave such a link in the workspace pointing out of the checked path, for example at this process's own environment, and the search then reports its contents. A tree walk should pass over links. A file the caller names directly should still be searched.

Right now the walk callback in SearchTool::Call skips directory entries with IsDir and hands every other entry that gets that far to searchInFile. A symlink found in the tree is not a directory, so the search opens it and reads whatever it points at. That can be a file outside the checked path, or /proc/self/environ, whose "NAME=value" entries would match a query like "=". The walk already declines to follow linked directories. Linked files should be treated the same way: when the entry's type is base::FileType::kSymlink, return Ok and move on. I check this on the entry's own type, not the target's, so a link to a regular file is caught.

A path the caller gives directly is different. The caller chose it, so if it happens to be a link it still gets searched. I need to confirm that this case does not go through the same per-entry type check. The test builds a tree holding one real file plus links to /proc/self/environ, to a file outside the tree, and to a directory outside it. A search of the tree must report only kept.txt. A search naming the linked file directly must still report its hit.